The tests for ReplaceFileText keep their own private helper for reading a whole file back as bytes, and they write their setup files with ad-hoc stream one-liners. Other test files in the project have grown similar helpers of their own, so the same few lines now exist in several places with small differences. I want these tests to read and write their files the way the rest of the suite does, through the shared test support, so there is one way to do it. What the tests check, and what they accept as passing, must stay exactly the same.

Today this test file defines a local file_text that opens a path with std::ifstream in binary mode and returns everything in it as a std::string. It also seeds its fixtures with std::ofstream(folder.file(...)) << "...", which opens in default text mode and depends on the temporary stream being flushed and closed at the end of the statement. Both tests compare the bytes of the replaced file, of the symlink's old target and of the untouched "old" file against literal strings. The project already has tests/support/file_bytes.h, which the file-objects tests include, and TemporaryFolder is already in use here. So this private helper is a duplicate of shared code.

I am changing every file_text call to file_bytes and deleting the local function. Since nothing else in this file uses <fstream>, I am dropping that include as well. For the setup writes I am calling the folder's write method with a name and text. That keeps the fixture tied to the TemporaryFolder that owns the path and avoids the text-mode stream. I could have kept the local helper and only renamed it, but the point is to stop each test file carrying its own copy. The process-runner tests are getting the same treatment for their read_file, and their write_file now goes through put_file. I still need to check that file_bytes really returns the raw bytes with nothing trimmed or converted. The expected "caf\xC3\xA9\n" has to match exactly, and the trailing newline matters.

There is one edge I have to keep in mind. Both tests assert that entries_in(folder.path()) is 2u, meaning no temporary file is left behind. Writing the fixture through the folder must create only the named file and no side files, or that count would break for reasons unrelated to ReplaceFileText. The permission check on "agent" is about the file ReplaceFileText creates, not the seeded target, so how the target is written should not affect it.

The assertions themselves stay as they are. The symlink is replaced by a regular file with the UTF-8 text, and its target still reads "someone else's file". In each failure row ReplaceFileText returns 0 with the expected errno, the "old" file still reads "old", and the directory survives. If these pass unchanged, the shared helpers behave like the local ones did.